A session's child gets its environment when the session's own thread gets around to starting it, so it sees this process's environment as it is at that moment. Any changes made after the session was asked for leak in. The child should get the environment as it was when the session was requested. A caller working for another thread should be able to hand over an environment for the child instead.

Today ChildSession::start duplicates the descriptors so the caller can close its own right away. The actual launch happens later, in serve on the session's thread, through detail::enroll. The descriptors are snapshotted at start, but the environment is not. It is probably read from the process's live environment at launch, as ChildTrial::environment did through environ. So a variable set or unset between start() and the launch changes what the child sees. The fix is to capture the environment where the copies are made. If the Setup carries no environment, start() fills it with Environment::current(). serve then passes *setup.environment into enroll's Start, which now takes an environment.

Reading the environment inside serve would repeat the bug, so the snapshot has to happen on the caller's thread. ChildTrial::run follows the same rule on its own caller's thread. A test should cover three cases. First, a variable set before asking and changed afterwards still reaches the child with its old value. Second, a variable unset at asking time stays absent. Third, a carried environment wins over the process's own.